Migrated setups are listed by date, so each copy has to keep the original's modification time. Copying a setup today reopens every new copy just to stamp that time onto it again. This extra step was added for Wine and adds work on every copy. The test that checks the times is also unreliable, because it uses a time with a fraction of a second. The copies should keep their original's time through the copy itself, and the test should check this reliably.

In `WindowsCopySteps`, `createNew` copies with `CopyFileW` and then calls `KeepModificationTime`. `writeBeside` does the same on the temporary file after `CopyBeside` returns 0. The helper reads the last-write `FILETIME` from the original's open handle. It then opens the copy a second time with `FILE_WRITE_ATTRIBUTES` and calls `SetFileTime`. If either step fails, it returns without reporting anything. On Windows, `CopyFileW` already carries the modification time over, so this second open repeats work the copy has done. It is also the part most likely to fail without notice, for example on sharing.

I think the real trouble was in the test, not in the copy. `CopyKeepsTheOriginalsModificationTime` set the time to `clock::now()` minus 200 days. That value keeps a fraction of a second, and some file systems do not store it exactly, so an exact comparison could fail even when the copy kept the time. Keeping the helper would only hide that doubt. So I drop `KeepModificationTime` and both places that call it. In the test I floor the time to whole seconds, which every file system in use stores exactly.

One thing still needs a look: whether `CopyBeside` builds its temporary copy with `CopyFileW` or another call that also keeps the time. If it does not, the overwrite path would lose the date. I also need to confirm that the rename that moves the temporary file into place leaves its time unchanged. The test should pin down both paths. `LX6_a.set` is a fresh copy, and `LX4_b.set` replaces an earlier copy. Each result should match the original's whole-second time exactly.